The lighting module's file-level state object is still named in the old `gName` style. Nearby engine files (the device, resolution-mode and texture-cursor code) are moving their globals to a `g_` prefix. Leaving this one behind makes the codebase inconsistent and harder to search by convention. I want the lighting module's global state renamed to match the new style. Every lighting call (ambient, directional, point lights, getters, the test reset) must behave exactly as it does now, with no change to device calls or error messages.

This file keeps all lighting state in one `LightsState` instance, `gLights`. It holds:
- the ambient colour, the chosen system and the point-light count;
- the `setUp` marker, the raw direction vector and the directional colours;
- the per-light attributes and the built `D3DLIGHT9` records.

The helpers in the anonymous namespace other than `Dev`, and the public `EngLights*_DX9` functions, reach into that one object, directly or through those helpers. `SendAmbient`, `NormalisedDirection`, `BuildPointLightRecord`, `SetupDirectionalLight`, `SetupPointLights` and `SendPointLight` do. So do the setters, the update functions, the getters and `EngLightsResetForTests_DX9`, which assigns a fresh `LightsState{}`.

Nothing here is broken functionally. The need is naming consistency. Across the engine, file-scope globals are being renamed from the `gCamelCase` form to a `g_` prefix. In the related files, `gD3D` becomes `g_d3d`, `gData` becomes `g_data` and `gCursor` becomes `g_cursor`. The lighting state should follow, so it becomes `g_lights`. The rule of thumb I follow is to keep the word after the prefix in lower camel case, as the other files do with `g_d3dDevice` and `g_modeText`.

I considered going further while I am here, for example dropping the global and passing a context object, or wrapping access behind an accessor. I am not doing that. It would change the shape of every function and mix a behavioural refactor into what should be a mechanical rename that is trivial to review. The struct name, its fields and all function signatures stay as they are. Only the variable's identifier changes.

The edge cases are about completeness rather than logic. Every use must be renamed, including the less obvious ones:
- the address-of uses in `SetLight(..., &gLights.pointRecord[n])` and `&gLights.directional`;
- the reference bindings in `BuildPointLightRecord` and `EngLightsSetPointLightAttributes_DX9`;
- the ternary in `SetupPointLights` that sets `setUp` from `pointCount == 1`;
- the switch on `system`;
- the whole-object assignment in the test reset.

The debug message strings, such as "Unknown light sytem (%d)" and "Unknown ligh type <%d>", are separate from the identifier. I am keeping this change strictly to the name, so no observable output moves with it.

`gLights` is declared ahead of the `}  // namespace` that closes the anonymous namespace. It probably has internal linkage, so no other translation unit should name it. I still want a project-wide search for `gLights` after the rename, to be sure no test or other source refers to it directly. The device file's blend-factor array is outside its anonymous namespace and does need its outside users updated, but that belongs to the companion change, not this file.

For verification, the build is the main check: a missed reference fails to compile, and a stray leftover name would too. Beyond that, the existing lighting tests should pass without modification, because behaviour is identical. Those tests call `EngLightsResetForTests_DX9`, then drive the setters and read back through `EngLightsGetAmbient_DX9`, `EngLightsGetLightSystem_DX9`, `EngLightsGetLightSystemState_DX9` and `EngLightsGetPointLightRecord_DX9`.

A useful test pins down a few things:
- the reset still clears state, so the system reads as unchosen and the ambient is zero;
- choosing system 1 or 2 still yields a `setUp` of 1 or 2 respectively;
- updating the directional light before it is set up still reports an error;
- point-light records still come back for lights 0 and 1, and `false` for anything else.